The language picker dialog has a fixed layout sized for the English texts. When a language with a longer query or note is chosen, those texts are cut off or overlap the other controls. The dialog should fit each language's query and note in full, growing taller where needed, while English keeps its designed size. This matters most for people choosing a language they can read.

Today the dialog keeps the geometry it was built with. FormCreate sets the code to "ENU" and selects index 1. SelectLanguage swaps in the chosen entry's query and note texts, including note_ through setText, but nothing re-measures those labels or moves the combo box and OK button. A longer translation therefore has no room to grow.

I'll add one layout pass, run at the end of both FormCreate and SelectLanguage. It turns on word wrap for the query and measures both labels with heightForWidth at the column's fixed width of 280 from x 84. The combo sits under the query and the note under the combo, 4 pixels apart, and OK is placed from the dialog's bottom edge. Each measured height has a floor (20 for the query, 32 for the note) and the dialog height has a floor of 126, so English keeps the designed 372 by 126 and the dialog never goes below that size. Making the labels wider is out because the width is fixed, and eliding text would hide the very wording the user needs to read. I'll also declare the new member in the header. A test should check that English gives exactly 372 by 126, and that a long note makes the dialog taller without the note overlapping the combo or the OK button.